QTemporaryDir cannot delete files whose names are not valid UTF-8. Tests that create such names leave folders behind unless each test unlinks the file by hand, as sortedListing does. Test temp folders should clean up reliably whatever the names inside them, so tests need no manual workarounds.

Every test fixture here keeps a std::unique_ptr<QTemporaryDir> and builds it in init(). sortedListing creates "caf\xE9", a Latin-1 byte that is not valid UTF-8. QTemporaryDir's removal cannot name that file, so the folder survives. The current workaround is a ::unlink call at the end of the test. That call is fragile: it only runs if every QCOMPARE before it passes, and every new test with odd byte names would need its own copy. I want one shared test helper, test::TestDir, in a testdir header. It keeps the isValid() and path() interface, so each fixture only changes its type and include. It should remove its tree by walking raw bytes. Then the manual unlink in sortedListing goes away.

The same swap has to happen in every test that uses QTemporaryDir: folder scan, wildcard renamer, fault matrix, hostile trees, samples, settings store, load samples and list commands. The list-commands makeFiles helper fits naturally as a TestDir method that returns bool so callers can QVERIFY it. Nested folders must be created the way makeFiles does now. A test should pin down that a tree holding non-UTF-8 names and subfolders is fully removed.